The enum that controls which transcripts get their gene resolved is named as if it were about a "gene label." That is confusing because blocks already carry a separate `gid` label. It should be renamed so it reads as a choice of gene. Callers, tests and the header comment should follow, with no change in behaviour.

Today `annotate_transcript` takes a `GeneLabel` parameter, `Always` by default or `DiscordantOnly`. With `DiscordantOnly`, and tracing off, it computes the discordance flags first and skips choosing a gene when `flags` is 0. The word "label" clashes with the block labels (`gid`) that the same function assigns. The parameter decides whether a gene is chosen, not whether something gets labelled. So I am renaming the enum to `GeneChoice` and the parameter to `gene_choice`, and rewording the header comments to match. The enumerators `Always` and `DiscordantOnly` already read well, so I keep them.

This is a pure rename, so every use has to follow. That means the definition's signature and the `only_discordant` comparison, the batch caller in `records_to_transcripts`, and the `GenesOfDiscordantTranscriptsOnly` test. Other uses probably exist and need a project-wide search. The existing test keeps pinning the behaviour: labels match the always-annotated run and discordant-only gene handling is unchanged.